The web API only answers over plain HTTP. Operators want it reachable over HTTPS as well, on a second configurable port with a PEM certificate and key. The plain port should keep serving, and the same limits should apply. The operators' figures should also show how many requests are being served right now.

WebApi wraps an HttpServer and of the server exposes only Start/Stop, Running, Port, OpenConnections and RefusedRequests. The server is gaining a TLS listener beside the plain one, configured through HttpServer::SetTls with a port and a shared ssl::context. A null context turns TLS off, and a port that cannot be bound leaves TlsPort at 0 while plain keeps serving. Settings now carry TlsPort, TlsCertificate and TlsKey. Whatever builds the WebApi needs a way to hand the context down, so I add thin forwarding calls for SetTls, TlsWanted and TlsPort instead of exposing server_ itself. I also forward ActiveHandlers next to OpenConnections for the figures.

SetTls takes effect only from the next Start. The caller, probably the controller, must therefore call it before Start. That caller also has to load the PEM files into the context and needs a look to make sure it does. Comparing TlsWanted with a TlsPort of 0 after Start tells it that binding failed and lets it report this. Tests should pin down that TlsPort is 0 before Start and after Stop, and that it is nonzero when TLS binds. They should also check that a failed TLS bind keeps Port serving.